Taking the FTP copy of a document overwrites the local document's synchronisation switch and FTP-entry choice with whatever the received copy holds. A downloaded file can therefore turn synchronisation off, or change which entry gives the FTP settings. How and where a document synchronises is the user's own setting and should stay local. The copy's lineage, on the other hand, should come along, so the local file is recognised as the same version as the server's.

At present TakeFtpHeader copies SaveCount, SaveDate, SyncOn, UseFtpEntry and FormatVersion from the remote header. It takes the earlier CreateDate and keeps the local FTP parameters. Its header comment says the same, so the behaviour is deliberate, but it is wrong. SyncOn and UseFtpEntry decide where and how the document synchronises, just like ServerName and the other FTP parameters, and those already stay local. So I stop copying the two switches. I also copy Reserved1, which holds the lineage, so that after taking the copy the local file carries the server version's lineage. Reserved2 stays untouched. I'll rewrite the header comment so it states this split, including that the protection is the stronger one. Since Reserved1 is now part of the saved state, EncipherForFtp, which rolls back SaveCount and SaveDate when it hits bad_alloc, should probably also save and restore Reserved1 around countSave, in case countSave touches it.

In takenHeaderKeepsTheLocalParameters I'll give the remote header different values for every FTP field: port 22, passive mode, path, user and password, plus a Reserved1 and a Reserved2. The test should then check that Reserved1 is taken from the remote while Reserved2 keeps "mine". It should also check that the local SyncOn, UseFtpEntry, PassiveMode, UserName, ServerName and port 2121 all survive. FormatVersion should still come from the remote.